The demo player always begins at the start of the demo and plays right away. To look at a moment well into the demo, I have to sit through everything before it, and then try to catch the moment on the fly. I'd like to tell the player where to begin with `--start`, taking plain milliseconds or minutes and seconds such as 1:20 or 0:40.84. The frames before that point should run without being drawn, the same way `demokit record` runs them. I'd also like `--paused`, so the first picture stays still until Space is pressed. A malformed time should be refused with a clear message.

Today the player's command-line reader accepts the window and stats switches and `--scale`, merges them with the environment, and fills `PlayerSettings`. Nothing in the settings says where in the demo to begin or whether to start paused, so playback always runs from time zero. The playback side needs a start time in milliseconds and a paused flag in the settings. I am adding `startMs` and `paused` there. The header comment should say that these two belong to the command line alone and have no environment variable. The catch-up itself, which runs frames through a virtual display until the start time is presented and skips showing them, lives in the controls and the present callback. This file only has to produce the numbers.

I take `--start` as a string rather than a numeric option. The minutes-and-seconds form cannot be read as a number, and I want to reject things a lenient number parser might pass, such as signs, spaces or units. I write the parsing as `readStartTime`, outside the anonymous namespace and declared in the header, so a test can call it directly. It relies on a small helper that accepts only whole decimal digits. The helper refuses empty text and anything longer than 12 characters, so the 64-bit accumulator cannot overflow, and it checks the result against a caller's limit.

Without a colon, the text is milliseconds up to a day, 24 × 3600 × 1000. With a colon, the minutes run up to 24 × 60. The seconds must be exactly two digits and at most 59, so "1:2" and "1:60" fail. An optional fraction after a dot may have at most three digits and is padded to milliseconds, so "0:40.84" becomes 40840 and "0:00.005" becomes 5. A trailing dot leaves an empty fraction and fails, and a second colon leaves a character that is not a digit in the seconds or the fraction. After combining the parts, anything past a day is refused, so "1440:00.001" fails while exactly 1440:00 is still allowed. The result fits an `int32_t`.

On a bad value I print one line to stderr that names both accepted forms with examples and quotes what was given. I return exit code 2, the same as for `--scale`. I assign `settings.paused` straight from the flag. The help text explains that the frames before the start time are run without being drawn, and that Space plays on from the paused picture.

The test should pin the accepted forms and their values: "40840", "0:40.84", "1:20", "0:00.005" and "0". It should also pin a set of refusals: the empty string, a negative number, a one-digit seconds field, 60 seconds, four decimals, letters, unit suffixes, an overlong number, and a minute count past a day.